With --unicode the command line can only write the page text. Users who need to know where each word sits on the page have no way to get word positions. They want a tab-separated word-box output, laid out the way pdftotext -tsv writes it, so that existing tooling can read it.

Today ParseCommandLine collects the --unicode sub-options in unicodeOptions and makes each of them need the unicode flag. It then copies them into options.Unicode: bom, eol, the page-break setting and the fallback choice. The only output is text. I am adding a --tsv flag to that same list, so it is rejected without --unicode, just as the other options are. I store it in a separate CliOptions::WordBoxes field rather than inside UnicodeOutput. The reason is that it changes what gets produced, not how the text is written. The conversion step can then branch on it and call a word-box routine in place of ConvertLoadedDocument. That routine is probably built on ReadingPageWords, which numbers each word by block, line and word.

The output path has to change too. WordBoxes should give DIR/<name>.tsv, while ElementKinds still takes precedence with .jsonl. Tests should check three things. First, --tsv without --unicode fails with a usage error. Second, --unicode --tsv writes a .tsv file. Third, the pdftotext-style numbering resets per block and per line as expected.